The line-solver oracle tests have grown hard to read. The comparison helper signals only agree or disagree, so the random long-line test solves every line a second time just to count contradictions, and skipped lines travel through an optional out-parameter. Failure reports come from three separately written formatters. The test helpers for exhaustive enumeration and placement union now have a simpler interface that the tests must follow. I want a shorter oracle test file that checks the same agreement on every line it covers, counts the same statistics, and still reports a failing line clearly enough to find it again.

Today `Agree` builds both inputs from a vector of cell codes, runs `test::EnumeratedLine` and `LineSolver`, and returns a bool. It treats an exhausted enumeration as agreement and signals it through an optional `skipped` pointer. `RandomLongLines` needs to know whether the line was solvable, so it rebuilds the masks and runs `fast.Solve` again. The per-cell check has two branches: decided cells must keep their mask, and blank cells are mapped to an `Outcome` and compared with `slow.outcome(p)`. Only the multi-colour test formats its own failure text. The enumeration helper now takes the clue vector directly and can give a decided mask per cell, and `PlacementUnion` fills an output vector instead of being an object with `Solve` and `possible()`. The tests need to follow both changes.

I will replace `Agree` with `Compare`, which returns a four-way verdict: disagree, skipped, solvable or contradiction. Callers then count with plain additions on the result, and the duplicate solve in `RandomLongLines` goes away. That beats keeping the bool and adding more out-parameters, which is the pattern the code already leans toward. The cell check becomes one comparison. A decided cell must equal its own mask, which is `ValueMask(code)` for codes 1 and 2. A blank cell must equal `slow.Decided(p)`. The old explicit zero-mask check is probably covered because the enumeration should never report an empty set for a solvable line, but I should confirm that. I record the first wrong cell, or use `L` when the two solvers disagree on solvability, and build one message that shows the clues, the line in ".xF" form and that index.

Elsewhere I will shorten the code without changing what it does. In the random long lines, clues are collected in one pass by pushing a zero when a run starts and incrementing the last entry. The multi-colour runs use the same trick, opening a new run whenever the index differs from the previous cell, which matches the old grouping of equal indices. The multi-colour value table now starts as {0, 1} and draws the rest, which is the same as the old loop where index 1 never shares a value. The multi-colour comparison uses `std::equal` against the union vector, and its failure report gives the sample number, since the fixed seed is enough to recreate the line. `<bit>` is no longer needed once `popcount` goes, and `<algorithm>` is needed for `std::equal`.

I will drop the ten-cell sampling test and the hand-written many-short-runs test. The first largely overlaps the exhaustive nine-cell sweep and the random lines of 11 to 50 cells. The second probably belongs with the direct `LineSolver` tests rather than the oracle file. I should check whether equivalent cases exist elsewhere before removing it, or move it there.

Edge cases come from the rewritten base-3 counter in the exhaustive test. The loop runs while `p < L` and fewer than five failures have occurred. After each line it clears trailing 2s, and once every digit has wrapped, `p` equals `L` and the loop ends. If `L` could be 0, the new loop would compare nothing where the old one compared one line, so I need to check the range of `L`. The expected total of 2,206,284 lines only holds if no lengths are skipped.

The tests should pin down the exact line count of the exhaustive sweep and zero failures in all three tests. `RandomLongLines` should still show more than nine tenths of its samples compared, and the multi-colour test should still see more than 100 contradictions. Those bounds show the verdicts are counted correctly and that removing the second solve lost nothing.